The test that trainee moves become the UCI move list also checks that castling rights contradicted by the pieces are dropped. That is a position-parsing concern, not translation. The translator test should cover only how moves and the starting FEN reach the engine.

TraineeMovesBecomeTheUciMoveList loops over cases of a FEN, a trainee move and the expected "fen … moves …" string. It builds a Game from each FEN. Most cases check translation: a plain move such as Nf3 becoming g1f3, and O-O-O becoming e8c8. One case is different. "4k3/8/8/8/8/8/8/4K2R w KQkq -" should come out with only K rights, plus "0 1" counters that the input lacks. That case tests how the position cleans its castling rights and fills in missing counters. If that behaviour changes or moves, this translator test breaks for a reason that has nothing to do with translation.

I'll drop that one case and keep the others as they are, so the loop still checks a normal move and queenside castling with full counters. Other position tests are being trimmed at the same time. I still need to check whether a position or FEN test already covers dropping contradicted rights and adding default counters. If none does, that behaviour should be pinned down there, not here.